The main form cannot read anything from an AVI file yet. The user has to type the source width and height and pick the source frame rate by hand. I want the form to take a file path, read the file's header, and fill in the source size. It should select the source and output options that match the file's rate and switch the format list to DVD, so the DVD sizes appear right away. If the file cannot be read, or its numbers are unusable, the user should be told why. The caller should also get the result back, so this can be tested without real files.

Today Form1 only works from what the user types. calcResize and applyRecalculationRule compute output sizes from the source boxes and the checked options, and messages go out through tell and the MessageSink. Nothing connects a file on disk to those boxes. The rate parsing, the rate classification and the decimal formatting seem to exist in their own modules, judging by the rate.h and number.h includes. The form just needs an entry point that reads a file and drives its own widgets.

I keep opening, reading and releasing the file inside inspectFile, not in the form. The form passes it two callbacks: one that routes text to tell, and one that shows the record. That way the file is released before any failure from showing the record reaches the caller. The form also stays free of AVI handle bookkeeping. The library is a pointer set through setAviLibrary. When it is null, fileInfo falls back to avifile::systemAviLibrary(), so a test can install a fake and then clear it. The path goes through QFile::encodeName so the library gets the local file-system encoding. I wrap the whole call in ActionScope, as other user actions do, so message tracking follows the same rules.

In showSourceInfo, width, height, rate and scale are read as signed 32-bit values, so a huge unsigned field shows up as a negative number, not a wrapped positive one. The width and height boxes are filled before the rate is checked. A zero divisor therefore still leaves the size visible and returns RateDivisorZero without touching the options. Each setChecked and the format change fire their own handlers, which recompute along the way. Only the final applyRecalculationRule decides the result, and if it refuses the size, the outcome is SizeRefused with the ResizeError attached.

Tests should use a fake library and check several things. For each rate class, they should check the width and height text, which source and output options end up checked, and that the format index is kFormatDvd. A zero scale should give RateDivisorZero with the size still shown. A record whose size the rule refuses should return that exact error. A width above the signed range should display as negative. The header also needs the declarations and the include for the outcome types.